When a mounted agent releases a missile, the shot's heading is built with hand-written trigonometry right inside the release code. That is hard to read and check. The rider's shot should stay exactly as it is now, but be expressed in one clear step.

For a mounted agent, `release_missile` rotates the horizontal part of `a.forward()` by `a.rider_turn_angle` (counter-clockwise in x/y) and normalises it. It then scales the result by the horizontal length of the aimed `direction` and keeps `direction.z`. So the shot takes the rider's turned heading but keeps the aim's elevation and its horizontal magnitude. The look vector's own z is ignored. I want this to be one call, `vec2_rotate(a.forward(), a.rider_turn_angle, direction)`. The comment already describes the call in plain words, and the same turn-a-facing operation is probably useful elsewhere.

The risk is drifting from the current numbers. The rotation sign, normalising after the rotation, and scaling by `direction`'s horizontal length instead of the look's all have to match. Edge cases are a purely vertical aim, where the horizontal length is zero and the shot stays vertical, and a forward vector with no horizontal part, where normalising a zero vector needs a look. A test should pin down three things. With a zero turn, the shot follows the horse's heading. With a quarter turn, a +x facing gives a +y shot. In both cases the shot keeps the aim's horizontal length and z.